If I edit cards on a board (move them between columns, mark one done, reorder a column, type in notes), then delete the board from the sidebar and undo the deletion, the board comes back. But if I keep undoing, the older card steps still run. They act on the board and cards that were deleted, not on the board that came back. Those steps should do nothing. The restored board and the store should stay exactly as they are, nothing new should be inserted, and no stray redo steps should appear. After that, the only thing left to redo should be the deletion.

Each card step is filed under the board's view and captures the board, its columns and the cards as they were when the step was made. The column movers use `fileStep`, which takes one column. `DoneItemsMover::fileStep` captures the view and the kanban and runs the step unconditionally. Deleting the board from the sidebar is itself an undoable step. Undoing it brings back a board titled "Garden", which is probably a fresh object rather than the original. The older steps further down the stack still point at the deleted originals. Undoing them drives the movers against those tombstones. The likely results are new objects inserted into the context, a dirty store, or redo steps filed for moves that cannot mean anything any more.

I will guard at the point where each step runs instead of purging the stack when a board is deleted. The steps are filed under the view's undo owner, and that owner is shared across boards. Dropping everything under it could take the deletion's own undo with it, or unrelated steps on other boards. A runtime check keeps the stack intact. It only makes steps on dead objects inert, and the deletion stays redoable. I will add a small helper in the placement code that asks whether a step names a deleted board or a deleted card. Both `fileStep`s will then take the cards they act on and skip the step when that helper says so.

There are some edge cases. A move between columns touches two columns, so the column mover's `fileStep` needs both destination and source, not just the destination; either one's board may be gone. A rearrange within a stage column names no cards, so for that step only the column and board check protects it. The done-column rearrange should name the cards in both its placements and its rearranged places. The delete-items steps name the deleted cards themselves. The done mover's markDone and markUndone, and their undo counterparts, all need to pass their items through. Notes undo, via `CardNotesUndo::registerSnapshot`, is a separate path. It probably needs the same guard, and I still need to check how it captures the card.

Skipping the step also means it files no inverse. That is what I want: no redo entries for a tombstone. Redo should go straight back to re-deleting the board, which is the step the undo of the deletion itself left behind.

The test goes in the main window assembly tests, because the sidebar, the board and the shared undo manager all meet there. It builds "Garden" with two stages and four cards and saves. Then it files one step of each kind: a move from column 0 to column 1, a done move of a card, a rearrange within column 0, and a notes snapshot. It checks the resulting layout and then deletes the board through the sidebar with the alert answered. One undo brings the board back. I find it by title, check that it has two columns, and record a layout of stage counts followed by done-group counts, expected to be 2, 1, 1. Then I save.

After that the test undoes until nothing is left. It asserts that the remade board is not deleted, that the layout is unchanged, that nothing is inserted, and that the context has no changes. Finally one redo must delete the remade board again. After that, `canRedo` must be false and nothing must be inserted, which pins down that the skipped steps filed no inverses.